The VCD export benchmark runs with a "vectors" argument of 0 and 1, but both variants measure almost the same work. The capture it exports defines only the default one-row-per-probe channels, so there are no buses for vector output to act on. The vectors=1 case should exercise real multi-bit buses, so that the cost of writing buses as vectors (alongside their individual wires) shows up in the numbers and can be tracked.

Today BusyCapture builds the capture from DefaultDefinitionText() alone, which gives one row per probe, and then fills it with random samples. BM_ExportVcd passes state.range(0) != 0 into VcdOptions, so the 0 and 1 runs differ only in that option. With no bus rows defined, the vector path probably has nothing to emit, and the two results end up close to identical. The fix is to give the capture buses when vectors are requested. I add a defaulted bool parameter to BusyCapture so the other benchmarks keep their current capture. When it is set, I append four rows named BYTE0 to BYTE3 to the definition text before SetDefinitionText. Each row takes probes 8*b through 8*b+7, with the first index after a tab, the rest separated by commas, and the row ended with CRLF, matching the form the default text probably uses. I still need to confirm that the parser accepts this format and that probes 0–31 exist.

In BM_ExportVcd I compute the vectors flag once, then use it both to build the capture and to set VcdOptions, so the two can't drift apart. One consequence is that the 0 and 1 runs now export different captures, not just different options. I note above the BENCHMARK registration that vectors:1 adds byte buses written as both wires and vectors. The bytes counter based on file size should then show the larger output.